Saving the mail settings, which include the SMTP password, can leave a file that group or other users can read, and the loader then refuses to start. Saving this file must always leave it readable by its owner only.

save_file_safely writes to a temporary file made with mkstemp and then puts it in place of the target. Before that it probably looks up the existing target so the new file keeps the same permissions, or uses a default when there is no file yet. For most files that is right. For the SMTP settings it is not: a file that is already 0644, or a default that lets others read, carries over. load_mail_security rejects any group or other read bit. I add an optional fixed mode that the caller can pass. It is applied after the lookup, so it wins over the inherited mode, and it is masked with 0777 so only permission bits are used. I still need to check that the stored mode is really applied to the temporary file before the rename.

I prefer this to a chmod after saving. A chmod would leave a short window in which the file is readable and would split the write into two steps. The header declaration needs std::nullopt as the default and an include of <optional>, so the other callers do not change. save_mail_security passes 0600. Tests should cover three cases: overwriting an existing 0644 file gives 0600, a freshly created file is 0600, and the loader accepts the result.